The JNI test glue keeps its own hand-written table that maps log severity numbers to names. It can drift from the logging code's own naming. Captured log lines should label severities exactly as the logging side names them, so that tests comparing log text stay trustworthy.

Right now the JNI_OnLoad capture hook formats each captured record as "SEVERITY message" using a local severityName switch. That switch maps 0 to 3 to INFO, WARNING, ERROR and FATAL, and sends everything else to VERBOSE1. That second copy of the naming is the problem. Anything below zero, such as the verbose level that setMinLogSeverity enables here, or any future level, gets whatever this table guesses, not what the logging code itself would say. I want a single source of truth. The cleanest way is to ask the logging layer, through its testing namespace, which already exposes setLogCapture and setMinLogSeverity. So I'll add a testing-level severityName that forwards to cefstandin::severityName. Then I'll delete the local helper.

That testing function returns std::string, not const char*, so the concatenation no longer needs the std::string wrapper around it. Existing log-line assertions probably need a look, since names for non-standard levels may change. A test should pin the captured prefix for each severity, including verbose, against the logging module's own names.